Today, top-level names that can't be covered by a file-type rule each get their own rule, so a folder top holding many similarly named files produces a long list of rules and one search per name. Names that share a beginning should be covered by a single "beginning*" rule. This must happen only where that wildcard is sure to reach those names and nothing else: no other top name, no reserved name, and no name whose Windows 8.3 short name happens to start the same way. Fewer rules means fewer searches when the patch is applied.

Right now MakeRules handles the top level in two steps. First it pushes "*.ext" rules for names it can group by extension and records them in grouped. Then it loops over top and, for every name not yet grouped, builds a pattern from SpelledName(name, true). A top with dozens of files like "data01", "data02" and so on therefore ends up with one rule per file, and each rule is its own search. I want a step between those two that finds shared beginnings and emits one wildcard rule for each of them.

The hard part is proving that a prefix wildcard reaches only the intended names. Two things can break that. The first is another name that also starts with the prefix, whether a top name I'm not grouping or a reserved name that must never be touched. So I test against top plus reserved together. The second is Windows matching patterns against 8.3 short names too. A name like "ab c.txt" has a short name starting "ABC", so "abc*" would reach it even though its long name doesn't start that way. I build a short-name basis for every name: folded, with blanks and dots dropped. Characters that a short name would replace I leave as themselves. That can only make more prefixes look taken, which is the cautious direction. The index keeps folded names sorted and (basis, folded name) pairs sorted. ReachesOnly requires two things: the number of folded names starting with the prefix must equal the group's size, and every basis starting with the prefix must belong to a name whose own folded form also starts with it.

I grow prefixes one character at a time and only with characters a short name keeps unchanged: A–Z, 0–9, two-byte characters, and bytes 0xA1–0xDF. Comparing against A–Z only works because the next character is folded first, which I take to mean upper case as the basis comment says. I leave `_` out because a short name writes it for characters it can't hold, so a `_` in a prefix could match names it shouldn't. Groups need at least two members, since a single name gains nothing from a wildcard. If a prefix reaches other names, I recurse one level deeper while the prefix is shorter than kPrefixDepth, which is 4. That bound is in bytes, not characters, so a double-byte character uses two of the four. Whatever stays ungrouped falls through to the existing per-name loop unchanged.

Some edge cases. A name equal to the prefix itself isn't a member, because it has no next character. It doesn't start with the longer prefix either, so it isn't counted in the folded tally, and it falls through to its own rule. Only names where SpelledName(name, true) equals the name are candidates. Names that need spelling out keep their own rules. The emitted rule takes its prefix bytes from the first member, so the original case is kept. Folded and original strings probably have the same byte length; that is worth confirming in FoldCase. I also need `<algorithm>` for sort and lower_bound.

Other considerations: the extension grouping stays first and is untouched, and the later loop already skips anything in grouped. I should check that whatever consumes topRules accepts a bare "prefix*" the same way it accepts "*.ext".

Tests should cover these cases: several names sharing a beginning collapse into one rule; a reserved name with that beginning blocks the rule; a name whose short-name basis (say, with a space) starts with the prefix blocks it; a lone name stays individual; grouping stops at the depth limit; names already grouped by extension or needing spelling are excluded; and the rule keeps the first member's case.